TPaintBox's public interface leaks paint-queue plumbing. DeliverPaint and Present are public only so the internal paint queue can call them, so programs see and can call them too. The private helpers and the painter canvas class's protected helpers are also exported from the library. The public surface should hold only what programs use. The canvas class should follow the library's T-prefixed naming.

Today PaintQueue registers the TPaintBox itself and calls its public DeliverPaint, which runs RunPaint and then Present. That is why both methods sit in the public section, next to minimumSizeHint. My plan is to give the box a private nested QueueLink, derived from a PaintClient interface, that it owns through a unique_ptr, so <memory> has to be included. The queue then deals only in PaintClient: Widget, Repaint, Present. Present becomes a private method of the box. DeliverPaint goes away, because the queue reaches the box through the link's Repaint override. Making the queue a friend would also work, but it would tie the public header to an internal class. Marking the private helpers Q_DECL_HIDDEN keeps them out of the exported symbols, since the class itself is KRITZELWERK_EXPORT.

Every call site that passed `this` to Register, Request, Withdraw or Unregister now has to pass link_.get(). The member canvas_ changes type to TPainterCanvas. The destructor and the Leave path in RunPaint must stay quiet when no queue is running. Services::Current().paints may be null there, so I have to check it rather than throw. A test should check that a box registers, repaints on Invalidate and presents. It should also check that destroying a box after the application is gone does not throw.